The script editor's own user-visible text is English-only, even though other parts of the program are being prepared for localisation. This covers the run-time error caption, the Open and Save as dialog titles, the *.kst file-type filter descriptions, and the compiler or run-time error message shown under the script. A user running the program in another language sees these in English, next to translated menus and messages elsewhere. All of this text should be available to translators and shown in the user's language. The error message should also still wrap correctly inside the message area once it is translated.

Today the editor holds these strings as plain literals. That covers kRunTimeErrorCaption, the "Open" and "Save as" titles set on the FileDialogRequest, the two filters from scriptFilters(), and the two filters that saveAs() fills in itself. None of them is visible to a message extractor. breakErrorMessage() passes m_lastError->message to errorMessageLines() unchanged, so the error panel always shows whatever text the compiler produced. The other editor messages, such as kFilesCaption and kNotSaved, are being marked in the shared header alongside this, so this file is the remaining gap.

For the fixed literals I'll use the N_ marker from platform/translation.h, the same way the graph window and module table do. N_ can sit inside constexpr initialisers, so kRunTimeErrorCaption stays a constexpr string_view and the filter vectors keep their shape. Calling translate() at these definition points wouldn't work for the constants, and would also freeze the language at startup. N_ probably only marks the text for extraction, so something still has to translate these strings when they are displayed. I need to check that the host's message and file-dialog paths do that for captions, titles and filters.

The error message is different because it arrives at run time. Here I call translate() directly, and I do it before errorMessageLines() runs, not afterwards. The break points depend on m_measure against messageRoom(), so wrapping the English text and then translating it would overflow or split words wrongly. m_errorSource is the user's script and stays untranslated. The compiler's message texts probably need marking where they are defined as well, or the lookup will find nothing; that still needs a look. A test should check two things. When no catalogue is loaded, the wrapped lines are identical to today's. When a catalogue has a longer translation, the lines are built from the translated text and each one fits within the room.